Several source and test files around the wave device and wave stream code no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and initializer tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any "is it formatted?" check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the wave device test file, a handful of statements sit on one line that is wider than the formatter allows. These are the loop that fills each buffer's samples from `b * 1000 + k % 1000`, the `cases` table of reported versus offered channel counts, the loop calling `ResolveDeviceChoice`, the `NullWaveSystem system{...}` member of `NullDeviceTest`, the `EXPECT_EQ` that compares the second 1024-frame slice of `played` with `buffers.samples[1]`, the `std::make_unique<NullWaveSystem>` call for `first`, and the loop that checks `done[i].user` in queue order. Some lines of similar length are left alone, so the limit seems to fall between them. Probably these lines were written before the formatter was run over the code, or were edited by hand afterwards.

The same problem appears in the other wave code. The `NullWaveSystem` constructor and its `OpenInput`/`OpenOutput` signatures are too wide, as are the `CXWaveStreamProcessEvent` alias and the one-line `SlotIndex` body. In the stream source, several `static_cast<std::size_t>` indexing expressions overrun: in `RampOut`, `Open`, `StartStreaming`, `RunThreads`, `InputThread` and the `earliest` scan in `OutputThread`. The `inSemaphores` initializer is also indented one column off from where the formatter aligns it. The stream test fixture has the same over-wide `NullWaveSystem devices{...}` member and an over-wide refill-check loop.

I want the formatter to do the work rather than wrapping these lines by hand. Wrapping by hand would just produce a different layout that the next formatter run rewrites again. I could instead raise the column limit, or put format-off guards around the long lines. Both would hide the drift instead of fixing it, and the guards would spread. Running the tool over the affected files gives exactly the layout it expects and keeps future runs quiet.

There are a few places that need a careful look after formatting. The `cases` array of pairs is reflowed into two rows with padded columns. That is purely cosmetic, but I check that all eight pairs survive in the same order, from `{0, 0}` to `{64, 16}`. The brace-initialized `Case` table keeps its trailing `// stored before names were kept` comment, and I confirm the comment stays attached to the `{2, "", 2}` entry. Where an `if` without braces is split onto a second line, as in `StartStreaming` and the `InputThread` comment block, I make sure the body still belongs to the same condition. The `for` bodies in `RunThreads` and the tests need the same check. Streamed messages after `EXPECT_EQ`, such as "buffers complete in queue order", must stay on the assertion they belong to.

Nothing beyond whitespace and line breaks should change in any file. That means no renamed identifiers, no reordered arguments, and no different casts. I read the reformatted hunks with that in mind, paying particular attention to brace initializer lists like `std::vector<WaveDeviceCaps>{{"A", 2}, {"B", 4}}`, because a misplaced brace there would change the meaning.

For verification, the existing tests are the right check. `NullDeviceTest`, `CombinedWaveSystemTest`, the `RtAudioJackTest` dummy-server case and `WaveStreamTest` should all build and pass exactly as before, since the logic is unchanged. The useful new check is that running the formatter in dry-run or check mode over these files reports no differences. That pins the files to the configured style and catches the drift if it returns.